The test file for the real-time active cycle has a two-line header comment that is wordier than it needs to be. One string assignment also runs past the project's line-width limit. I want both tidied so the file reads cleanly and matches the compact style used in the neighbouring test files. No test behaviour should change.

The file opens with a two-line comment. It says the active cycle is a real-time path that allocates nothing, that a hold made while it advances the fade stands, and that a throwing pass is contained. I can say the same three things in one line: no allocation, a hold stands, a throwing pass is contained. That fits the shortened headers in the sibling tests. In APassThatThrowsDropsTheSourceAndTheCycleGoesOn, the `logged` string that builds the "Game-source cycle: a pass failed (fake game: … failed)" text is too long for the line limit. I will break it after the `=`.

This is purely cosmetic. The message text must stay exactly the same, character for character, because `timesLogged` matches on it. Splitting the expression after the `=` keeps the concatenation unchanged. No new test is needed; the existing cases for detect, open and read still pin the message down.